Every MIME part record heap-allocates a fresh copy of each default string (mimetype, charset, encoding, type, version and the empty name, cid and embedded path), even when these are never changed. A message split into very many parts pays this per part. Part construction should allocate nothing until a field is actually modified.

Today the MimePart default constructor builds mimetype, name, cid, encoding, charset, type, embeddedPath and version from string literals, and the copy constructor sets version the same way. Each of these is probably a separate heap copy of a constant. Since a hostile text can delimit a part every few bytes, part records dominate memory even under the new per-message part cap, so the constant overhead of each record matters. I will add a small template helper that wraps a literal with QByteArray::fromRawData, using N - 1 as the length so the terminating NUL is left out. Literals have static storage, so the raw pointer stays valid, and the implicit sharing copies the data on the first write.

The edge case is the empty literal, where the length is zero. I still need to check whether anything tests name, cid or embeddedPath for null as opposed to empty, because a raw-data array of length zero may not match what the empty literal gave before. Tests should pin down that the defaults still compare equal to "text/plain", "8bit", "us-ascii", "attachment" and "1". They should also check that the empty fields report empty, and that assigning or appending to a defaulted field leaves the other parts unchanged.